The encoder writes the media type into the data URL header exactly as it arrives from -t, --charset or the system. A type containing a comma, quotes, brackets, white space or control characters can end the data URL early or break the snippet it sits in. A type ending in ";base64" with a percent-encoded body makes --decode treat the body as Base64. Any media type should produce a header that reads back unchanged and decodes correctly, with either body encoding. Ordinary registered types must still come out exactly as they do today.

Today PercentHeader just wraps the type in "data:" and "," and converts it to UTF-8. The Base64 paths, both streamed and whole-content, call DataUrlHeader on WithCharset(type, options.charset) and convert the result. Neither path looks at the characters in the type. If the text has a comma, the URL's data starts too early. If it has a quote, a bracket or a space, the HTML or CSS snippet written around the URL through snippet.before and snippet.after can break. The percent case has one more problem: a type such as "x/y;base64" followed by a percent body looks exactly like a Base64 data URL, so --decode reads it wrong.

I'll escape the media type with the same rule the body uses. A byte that IsKeptInPercentForm keeps passes through, and every other byte becomes %XX. That rule is probably why registered types like text/plain;charset=… stay byte-for-byte the same, but I want a test to confirm it. A comma has to be escaped even when the body rule keeps it, because in a header it ends the type. The ';' that starts a final ";base64" has to be escaped too, and only when the body is percent-encoded. With a Base64 body, DataUrlHeader adds its own marker after the type, so escaping would change nothing there. To write %XX for a byte the body rule would keep, the percent code needs a PercentEscape helper. I'll take it out of PercentEncode's else branch so both share it. I'll do the escaping in this file and leave DataUrlHeader as it is. The Base64 path then hands the escaped UTF-8 back through FromUtf8. That round trip is a little awkward, but it leaves the builder alone, and the builder probably has other callers.

I'll check the ";base64" ending without regard to case by lowercasing only the last few bytes. The substr start uses std::min, so a type shorter than the marker is handled. When the marker doesn't apply, markAt equals type.size(), which no index reaches, so nothing extra gets escaped. Bytes of multi-byte UTF-8 characters aren't kept, so they are escaped one byte at a time, which is what the body does as well.

Every place that builds a header has to switch over: the streamed Base64 write, the Base64 branch of the whole-content write, and the length comparison in Encoding::kAuto. Auto compares the two total lengths, header plus body, to pick the shorter form, so it must measure the escaped headers or it will compare lengths that don't match the output. The percentType passed to PercentHeader goes through the escaping too.

Tests should cover several cases. A comma in -t must come out as %2C. Quotes and spaces in the type or in --charset must be escaped. "a/b;base64" with a percent body must give "%3Bbase64" and decode back as percent, and ";BASE64" must be treated the same way. The same type with a Base64 body must keep its ';'. A type shorter than seven bytes must work. Common registered types, with and without a charset, must produce exactly the headers they produce today, both streamed and whole. Auto's choice must also be checked against a type that needs escaping.